Moving the pointer across a date label or one of the save, cancel and "already exists" pictures counts as moving over the bare window background, and clicks on them reach it too. The background then reacts as though nothing were there. Labels and these pictures should take the pointer's movements and clicks and do nothing with them.

Today every label made in CrearEtiquetas, and ImgGuardar, ImgCancelar and ImgYaExiste in CrearImagenes, carry Qt::WA_TransparentForMouseEvents. Qt then never gives them the pointer. Moves, presses and releases go to whatever lies beneath, which is probably the window background, so its handling runs as if the pointer were on empty space. Simply removing that attribute is not enough. A QLabel-like control ignores mouse events, and Qt passes ignored events up to the parent, which is the same background. Qt::WA_NoMousePropagation stops them at the control. The control takes them and nothing reaches the window. I could filter these controls in eventFilter the way the menu zones are, but they have no commands, so one attribute is enough. A small local helper, TomarMovimientos, applies it in both places and carries the reason in its comment.

One edge case needs care. A transparent label used to let clicks fall through to any sibling it overlapped. Now it blocks them, so I still need to check that no label or picture sits on top of a control that must stay clickable. The pictures are hidden at creation, and a hidden control takes no events, so they only start blocking once they are shown. A test should move and click over LblFecha and over a shown ImgGuardar and confirm that the background's handling does not run.